The tests for the socket steps repeat cases that the upload tests above them already cover: settled, closed, late and silent reads, a reset peer, and a peer that hangs up. The same duplication runs through the form-post, upload-window, driver, CLI and answer-parsing suites. This makes the suite slower and harder to read. The one slow-send test also fails to prove the point it stands for: its limit is far longer than the send takes. I want each behaviour tested once, at the level that owns it. The socket tests should keep only the steps' own bounds.

Today the socket test file covers almost everything a caller might see. One test fills the pair's buffers with 8 MiB and expects `SendAll` to give `ETIMEDOUT` after a 300 ms stall. A table drives `ReceiveWithin` through five ways of ending: settled, closed, full, late and silent. A separate test connects to a fake device that resets mid-send and expects `ECONNRESET`. Most of these outcomes reach the user through `postWebPage`, whose table already has silent, non-HTTP and endless-reply cases with a timing check. So the same behaviour is asserted twice, at two levels, and both copies pay for real waits.

The slow-send test is the one I most distrust. Its reader sleeps 200 µs between reads and the send gets 10 000 ms, so the whole send finishes well inside the limit. The test would pass whether the limit bounds a stall or the total time, and it cannot tell those apart. I want it to show that a slow reader that keeps taking data is no stall. I'll shrink the payload to 1 MiB and make the reader sleep 30 ms per read, which its comment gives as 32 KiB every 30 ms, so the send runs roughly a second. I'll drop the limit to 400 ms, time the call, and assert it took longer than 400 ms and still returned 0 with every byte intact. The interval timer keeps firing every millisecond, so the interrupted-send half of the claim stays pinned by the interruption count.

For `ReceiveWithin`, the behaviour only this level can show cleanly is the byte cap. A reply that never ends must not grow memory for as long as the limit lasts. I'll write 64 KiB into the peer and ask for at most 5000 bytes under a 20 000 ms limit with `kNeverSettled`. The call must return 0 with exactly 5000 bytes. The long limit makes the test meaningful: if the cap did not end the read, the test would hang visibly. One thing to check is that a single 64 KiB write into the pair does not block. Socketpair buffers are probably large enough, and the `ASSERT_EQ` on the write result would catch a short write anyway.

The settled, late, silent and closed cases, plus the `ECONNRESET` test and the stall-timeout test, go. The header comment changes to match. It will say a connect ends at its limit, a read at its byte limit, every wait when asked to stop, and a send delivers everything. It will no longer claim the send limit or the peer going are tested here. The stop-promptly tests further down stay as they are.

The outcomes I remove have to be caught higher up. In the form-post table I'll add a device that hangs up at once and one that resets after a one-byte request, both expecting the unconfirmed line. That replaces the standalone hang-up loop. Those devices never receive the full form, so the `jstring` check must run only for `Answer` and `Listen` manners, not for everything except `EndlessReply`. With the hang-up row gone from the upload-window table, its form-field checks can run unconditionally. The driver table keeps one error answer and the hang-up case. The CLI and answer-parsing tables lose rows that duplicate their neighbours, such as a second parse-error input and a second non-HTTP status line.

What the remaining tests must pin down is this. A send that outlives its limit but never stalls succeeds with every byte. A read under a long limit stops at its byte cap. Every wait still yields promptly to a stop request.